Under callgrind, the benchmark reports one instruction count for the whole child run and copies it into every metric of that workload. The two halves of the scan workload and the update/delete pair therefore show identical, meaningless numbers, and setup and verification work is counted too. I want each metric's instruction count to cover only that metric's own work. The results table also lists configurations in an awkward order. It should group rows by records, then workload, with any, fast, durable in that order. When several record counts are run, a growth view of per-record time for workloads 1 and 3, set against log n growth, would show whether scaling behaves.

Today, when a run is under callgrind, the child is started with --callgrind-out-file=/dev/null and --log-file pointing at a file beside run_dir. Afterwards, CollectedInstructions scans that log for "Collected :" lines and sums them. That gives one number for the whole process. In the loop over KeysOf(workload), every key that has a matching metric is given that same total. For workloads with two metrics, such as 4a/4b and 5a/5b, both rows end up with identical counts. Any work done outside the timed sections, such as the Contents verification scan after a bulk insert, is counted as well.

The cause is simple: the log only carries a process total. To split it, the child has to mark metric boundaries, and the other side of this work does that with CALLGRIND_DUMP_STATS_AT(key) at the end of each metric. Each such dump is written as its own file, "<prefix>.<pid>.<n>". The file carries a "desc: Trigger: Client Request: <key>" line and a "totals: " line, and counters reset after each dump. So I point --callgrind-out-file at a real path inside a per-run directory, directory_/n/callgrind-<side>. I keep the log there too and parse the dump files rather than the log. CollectedInstructions becomes a function from directory and prefix to a map from key to totals. The caller looks up each key instead of reusing one number.

I could have kept parsing the log and asked the child to print per-metric counts itself. But callgrind already names the trigger in each dump, so reading the dumps needs no extra protocol between parent and child. A few edge cases follow from the format. The final dump at program exit has a trigger that is not a client request, so its key stays empty and its totals are ignored. That is right, because it holds the trailing verification work. Each file starts with an empty key, so a stray totals line before any matching desc line counts for nothing. If the same key is dumped twice, the totals are summed. Files are matched by the "out" prefix, so the "log" file is skipped. I clear the dump directory before the run, so leftovers from an earlier run with a different pid are never read. I remove it afterwards just as the old log file was removed. A metric with no dump simply leaves Instructions unset.

Ordering is the second need. samples_ is a map keyed by (n, config, metric, side), so iteration sorts the configurations alphabetically and puts records before workload only by accident of the key layout. I add an ordering helper that sorts by records, metric, a config rank of any, then fast, then durable, and then side. Both the paired loop and the reference-only loop in ResultTable use it.

The growth table only makes sense with at least two record counts, so it returns nothing otherwise. For metrics "1" and "3", and for each config and side, it computes median seconds divided by ops in microseconds per record. It reports that value against the first size that has data, next to log n over log of options_.Records.front(). Sizes with no sample or no ops are skipped. The table is appended before the agreement line.

A test should pin down the dump parser using synthetic files. The cases are two client-request triggers plus a program-termination dump, a repeated key, and a non-matching filename; the expected result is exactly the per-key totals. It should also check the row order of any/fast/durable within a workload, and that the growth section is absent with a single record count.